The entry point of ayat-bench does not follow the project's formatting style. Its mode table has one pair per line, and its usage message is one overlong line. Reformat it so an automatic format check passes and reviews stay free of whitespace noise. Behaviour must not change.

Right now main keeps a table called modes, with one brace-initialized name/function pair per line. It walks the table with strcmp and calls the matching run function. If nothing matches, it prints a single long usage string to stderr and returns 2. None of that logic is wrong. The problem is layout: the usage call runs well past a typical column limit, and the table is not packed the way a formatter would lay it out. So this is purely a formatting pass. I pack the table entries several to a row with aligned columns, and I split the usage text into two adjacent string literals that the compiler joins.

I have to be careful that the joined usage string matches the current one exactly. The split comes right after "PROGRAM... | ", so the trailing space must stay on the first piece. No entry may be dropped or reordered, so all six modes and their run functions need to stay. No other code should need to change, though the other sources probably want the same formatting pass. A check only needs to confirm the usage output and the exit code 2 for an unknown mode stay the same.